The npy: input refuses any array whose dtype is not float64, so an integer, float32, float16 or unsigned array saved by numpy has to be converted by hand before the host will take it. Such arrays should load as float64 values in either memory order. Types with no real-number reading, such as complex, and malformed files should still be refused with a clear message.

Today readNpy refuses every non-float64 dtype, and the in-place test relies on that by using a C-order '<i4' file as its example of a refused file. Once other numeric types are converted to float64, that file is no longer refused. readsAlike probably returns false when the data is copied, true when it is read in place and nullopt when it is refused. A converted array can never be read in place, because its bytes are not float64 doubles. So I add a Fortran-order '<i4' case to this test and expect it to come back false, a float64 copy. Fortran order is the layout that can otherwise go in place, so this pins that conversion forces a copy.

The refusal examples need dtypes and files that stay refused. A '<c8' complex array still has no real-number reading. I also add an f8 header with a stray NUL byte at its end, which should be refused as a malformed header and not read as a valid one. The truncated-data case stays as it is.

Elsewhere, the command test's wrong-type example moves to '<c16' and expects a message listing the accepted types. Per-type conversion, byte order and the exact printed values belong in a separate command-level test.